The reply listener thread wakes every 100 ms to check for a terminate request, even when it is idle, so it never really rests. Stopping it can also take up to that interval. It should block until a reply arrives and stop within milliseconds when asked.

Today UdpMulticastSocket::Receive polls only the socket for up to timeoutMs. The listener in TReceivePacket::Execute calls it with PollIntervalMs, 100, so it can notice Terminated(). When a receive fails, it also sleeps a full interval with std::this_thread::sleep_for. The result is steady idle wakeups and a stop that is as slow as the interval. A shorter interval would only trade latency for more wakeups. The better fix is to let the wait include a second descriptor: the worker's terminate event. Then the receive blocks with timeout -1 and returns a new Woken status when that descriptor turns readable.

I give wakeFd a default of -1. poll() skips negative descriptors, so callers that don't pass one behave as before. Woken has to win over the socket result whenever poll reports the wake slot ready. The Failed check then looks only at the socket's revents. EINTR still counts as TimedOut.

If the system provides no terminate event, the listener keeps a bounded wait. The failure pause becomes an interruptible sleep. DatagramSource, MulticastReplySource and the test fake all take the new parameter. The fake should block on an eventfd the way the real socket does. A test should show that a listener blocked with nothing queued stops within milliseconds.